The twenty-source limit is tested twice. A model-level unit test calls addsourceallowed with a scripted host. The source editor's GUI test only ever starts at twenty sources. Neither shows, through the real editor, that the twentieth source is still accepted and only the twenty-first is refused. Test that edge where the user meets it, and drop the redundant unit test.

Today a model test, SourceLimit.TheTwentyFirstSourceIsRefused, checks the edge in isolation. It expects addsourceallowed(19, host) to pass silently and addsourceallowed(20, host) to post one message with MsgButtons::Ok. The editor test starts with nfault already at 20, so it only covers refusal. It checks the warning's text, title and icon, but not its buttons. Keeping both tests splits one fact across two places. The editor test still leaves the accept side of the boundary untested through the UI.

My plan is to start the editor test at 19 sources. It will press add once, expecting the twentieth to be accepted, then set a bad slip and press add again. The refusal message must come before any field is validated. The test should also assert the Ok buttons next to text, title and icon, and still expect 20 sources and 22 list rows afterwards. With that, the model test and its scriptedhost include can go.